Two problems with image compression. First, a photo whose EXIF orientation turns it by a quarter comes out at the wrong size: when I type a width and height, the result shows at those sides swapped, not at the size I asked for. Second, an animated PNG kept as PNG comes back with only its first frame, so the animation is lost. The typed size should be the size the picture shows at, and an animated PNG should keep all its frames.

Today inputPresent takes m_scaleSize exactly as typed and uses it as m_resultSize. The pixels of a phone photo with EXIF orientation 6 are stored turned, and the orientation is kept, so a viewer turns the resized pixels a quarter and the user sees the sides swapped. The fix is to swap the pair when the reader's transformation has TransformationRotate90. That way the stored pixels are resized the other way round and the viewer's turn makes them upright at the typed size. I will also note in the header that setScaleSize means the shown size. I will not strip or apply the orientation, because that would change the file in other ways. For animated PNGs, pngquant and convert keep only the first frame, and m_inputFrames is always 1 for a PNG. So I need a way to count frames from the acTL chunk header, reading chunk by chunk until IDAT or IEND. A still PNG counts as 1 and a non-PNG as 0.

When compressPng sees more than one frame, keepAnimation hands a link to the input to the settler, and the check covers both the picture size and the frame count. The input cannot be compressed, so it should come back as a copy rather than a flattened still. The PNG result check in onToolEnded should also compare frames, so it needs the format rather than a gif flag. Tests should pin down two things. A generated turned JPEG should show at the typed size, red on top, when rotated, which probably needs ffmpeg/ffprobe to read it. An animated PNG should come out with its frame count intact.